On a file system that cannot hold unnamed files, an interrupted PDF or PNG export leaves a named partial file, such as "Talk.pdf.Ab12Cd.tmp", in the user's output folder. Nothing ever removes it, so the folder fills with half-written debris from every crash. Later exports into the same folder should clear out these abandoned partial files of their own kind. They must not touch a partial file that another export may still be writing, and they must not touch the user's own files. The user should end up with only whole exports.

Today the writer prefers an unnamed file and links it into place once it is complete. If that process is killed, nothing is left behind, and AKilledPdfExportLeavesNoPartialFile already checks this. That test skips itself when the temporary folder's file system cannot hold unnamed files. On such file systems the writer falls back to a named pending file, the target name plus a dot, six random characters and ".tmp". A kill mid-write leaves that file in place for good. The existing sweep only clears pending names of one exact target, and that target is the file being saved right now. A "Talk.pdf" leftover is never cleaned when the next export writes "Other.pdf". PNG exports name their files after the frame ("001-freeze-…png"), so a leftover from them may never match a later target either.

My fix is for each export to sweep its folder, before writing, for abandoned pending files of its own kind. A PDF export clears old ".pdf" pending files and a PNG export clears old ".png" ones. I match on extension rather than exact target because exports choose new names freely. I limit each export to its own kind so that a PDF export does not reach into PNG output it knows nothing about. To pull this off I will change the name matching: instead of checking a name against one known target, it should recover the target from any well-formed pending name, meaning one that ends in the pending suffix, has a dot in the right place and uses only letters and digits in the random part. The caller can then filter by extension.

An age cutoff decides what counts as abandoned. Another export into the same folder may be writing its pending file at that moment, and I cannot tell a live writer from a dead one without some locking scheme that would not survive a kill anyway. Anything modified recently is left alone, and only files older than a cutoff go. The sweep test passes the present time minus one minute as the cutoff. The exporter test ages its leftovers by two minutes and expects them gone, so the exporter's real cutoff needs to fall under two minutes.

There are edge cases. A name with only the suffix and nothing before it must not match, and neither must a random part containing a dash, a plain ".tmp", or another extension. Directories and symlinks that carry a pending-looking name must be skipped, and a symlink must never be followed to delete its target. I will pin those down in the pending-file tests. A failure to sweep should also never fail the export itself.

For the session store's hostile tests, the 64 by 64 noisy PNG has to be shared. Its 12 KB of samples do not compress, so writing a frame takes more than 4 KB, which lets killWhileWriting catch the write in progress. I will lift it into a noisePng helper and reuse it in the old test.

The new test forbids unnamed files inside each killed child and kills one PDF export and one PNG export. It asserts that exactly one named leftover of each kind remains, ages both by two minutes, and adds a fresh "Busy.pdf.Ab12Cd.tmp". Exporting "Other.pdf" must then remove only the old PDF leftover, keeping the PNG leftover and Busy. A following PNG export must remove the PNG leftover, so that the folder holds the written PNG, Busy and Other.pdf, and nothing else.